Drawing a palette image goes wrong when its palette has no entry for the transparent colour. Such an image keeps the transparent value 65535, which should mean that no index is transparent. The plain pixel path of the unscaled blit and the stretched blit both take only the low byte of the value, so index 255 gets skipped. The run-coded path draws it. The result is that the same image loses its last index whenever it is clipped or stretched. Every index should be drawn on all of these paths.

For an indexed source, BlitMemImage uses the run code only when the run table exists, the flag allows it and the whole source is drawn. Any other draw goes through the per-pixel test. StretchBlitMemImage always goes through the per-pixel test. In the reference helpers used to check these paths, both Blit and Stretch reduce an indexed source's transparent_value to its low byte with "& 255". A value of 65535 therefore becomes 255, and every index-255 pixel is dropped. The run code treats that value as naming no index and draws the pixel. That makes the result depend on clipping or scaling, which is wrong.

My fix is to clear transparent in BlitMemImage when the draw is not run-coded and the source is indexed with a transparent_value above 0xFF. StretchBlitMemImage gets the same check. I do this at the entry point rather than changing the key mask deep in each inner loop. The loops then stay as they are, and the rule lives in one place per entry point, written out in a comment. In the reference Blit and Stretch I drop the mask, so an indexed raw index simply never equals a key above 255. The random fuzz fill in the other test file currently always sets bit 0x100. I change it to pick a plain 0..255 index most of the time and a value above 255 about one time in four, so both cases are exercised against the references.

For edge cases, values of exactly 255 and below must still key as before, so the test is strictly greater than 0xFFu. The run-coded branch of BlitMemImage is left alone because it already agrees. 16-bit and 32-bit destinations both need checking, since the palette entries differ in width.

The new test builds a 4×1 palette source with indexes 255, 1, 255, 2. It sets transparent_value to 65535, fills the source's palette with distinct entries, and builds the run table. It then draws in six ways: whole through the run code, cut at x = -1, and stretched to 8 wide, each for both kinds. It expects every covered destination pixel to hold the palette entry of its source index, index 255 included, and every pixel outside the drawn area to stay 0.